Today the step that removes the empty folders our runs made reports nothing about what it did. A caller that wants to tell the user whether any folders went, or that needs to decide what to do next based on that, has no way to know. The step should report how many folders it actually took away.

Right now `Owner::remove_made_folders` returns void. It sorts the recorded folders deepest first and walks them. For each one it looks up what stands there. A folder counts as gone when it is missing, or when it is a folder of ours, `is_ours` says `Verdict::Ours`, and `win::remove_folder` succeeds. Afterwards the record forgets what is gone or no longer ours. A folder that was already missing and one we just deleted both end up as `gone`, so I can't count by `gone` alone.

I'll keep a counter and bump it only when `win::remove_folder(folder).ok()` is true, folding that call into the condition. That way a folder that was already absent doesn't count, and neither does a failed removal. A failed removal still leaves `gone` false, so the folder stays recorded when it is one of ours. The method returns that count.

The declaration in the class and the free `remove_made_folders` wrapper over `Owner` also return `std::size_t`. Their comments say the function gives how many went. The wrapper's body still needs a look to pass the count through.

A test should cover three things. First, a mix of empty made folders, already-missing ones and non-empty ones yields exactly the number actually deleted. Second, missing folders are still forgotten without being counted. Third, a non-empty folder stays recorded and uncounted.